Medicines in the catalogue carry no 助记码, the short initials a clerk types to find a medicine. Clerks should be able to see and set that code when they add or modify a medicine, and what they set should be stored with the medicine. Some catalogues have no place for the code, for example a database file that could not be written when the program started. Such a catalogue must keep working for every other field, but a code the clerk actually typed must never be silently thrown away.

Today setDetails writes every field but the name into the bound catalogue recordset with setValue and joins the results with &&, so a single failed write fails the save. The Medicine struct is gaining a mnemonic field, and the add and modify windows now fill it, so setDetails has to store it as well. Calling setValue on the mnemonic column without checking would probably fail on a catalogue that never got the column. The program only tries addMnemonicCodes at startup and carries on if it cannot. In that case every save would be refused, even for a medicine with no code at all.

So I'll put the write in a small setMnemonic helper. It checks catalogue.fields() for store::mnemonicField(), case-insensitively, before writing. If the column is missing, the helper succeeds only when the code is empty. A typed code then makes the save fail, and the windows already report a failed save, rather than losing the code quietly. I considered skipping the field whenever the column is absent, but that would drop what the clerk entered. I put the mnemonic first in the chain so the other setValue calls are not made when it fails. That probably matters little, since a failed save is rejected anyway. Tests should cover three cases. With the column present, the code is stored. With the column absent and the code empty, the save succeeds and the other fields are stored. With the column absent and a non-empty code, the save fails.